The "None", "Random" and "Serial" transition commands, from the Transition Effects menu and the picture list's context menu, should work through the selected pictures in the order the user picked them. Today they only get the selection as a set in show order. With Serial, for example, a user who ctrl-clicks pictures 3, 1 and 4 expects the consecutive styles to land in that click order. After "select all", show order is the natural order. The order has to stay sensible when pictures are added, removed or reordered.

The list form gives out the selection only through selectedPictures(), which returns rows in ascending order. That loses the order in which the user clicked. The selection model's currentChanged is already connected to followCurrentIndex, but nothing records how the selection was built up over time. The menu commands currently emit transitionAssignmentRequested and leave the work to a listener. I'm moving that work into the main window, which will call assignTransitions with an ordered list of rows and then emit transitionsAssigned so the chooser can catch up.

I'll keep an ordered list of rows in the form and update it from selectionChanged. Rows that are deselected get dropped. Newly selected rows are appended unless they are already in the list. Asking the view for the order later can't work, because the view doesn't keep it.

Stored rows go stale when the model shifts. On rowsInserted, rowsRemoved, rowsMoved and modelReset, I'll reset the list to selectedPictures(). Remapping the rows would be possible, but after such edits the click order hardly means anything, so show order is a fair fallback.

selectAll fires selectionChanged only for the rows that are newly selected. Rows that were already selected would keep their old positions at the front of the list. So after selectAll I'll overwrite the list with show order.

The enum moves to its own header so the form's tests can use it. A test should pick rows 2, 0 and 3 through the selection model and check that the order is exactly {2, 0, 3}. It should then check that Serial starting from style 149 wraps, that Random follows the seed, and that "select all" gives {0, 1, 2, 3}.